Tracing a field line through a point is written out twice, once in the main window's drawing code and once in a test helper. The two copies can drift apart. I want one shared routine for the two-pass trace, so that drawing and tests run exactly the same logic.

Right now MainWindow::traceFieldLine and the test's TracePasses each compute the step h as 0.01/zoom, with its sign taken from lambda, and each works out FieldLineStepLimit. Each also builds the StepMeetsCharge stop condition. Each then runs TraceFieldLinePass outward with an extra stop for OutsideWorldWindow, and again inward with -h stopping only at the charge. The window takes lambda from settings_ while the test takes it from model, so the two copies already read their inputs differently. I plan to lift this into a function in the field library that returns both passes as a struct. It takes the model, start point, field sampler and zoom, and reads lambda from the model. The window keeps its pixel and pen handling and only draws the two point lists.

I'm keeping the passes as two separate results, not one merged polyline. The window draws the outward pass, re-marks the start pixel, then draws the inward pass, and that ordering matters. The test still wants the step limit, so it works that out beside the call for now. A test should check that the shared function matches TraceFieldLinePass for both passes, including when lambda is negative, and that the outward pass stops at the window edge.